Today, switching to another server for a day is signalled by throwing RetryDay. Every caller has to catch it and tell it apart from real failures. One caller rethrows it just ahead of a catch-all. The run loop wraps each day in try/catch. Starting a day over should be an ordinary result of fetching, not an exception, so the callers stay plain and a catch-all cannot swallow it by accident.

At present, ServerFailover::fetch returns DayPackets. When a day fails where another server may answer, fetch picks the next server not yet asked, reports the switch, selects that server and throws RetryDay. The run loop catches RetryDay and calls tryDay again, with the writer dropping what it staged. The principal fetch wrapper needs an explicit catch that rethrows RetryDay before its catch (...), or the stop handling would treat it as a failure. The cause of the trouble is using an exception for what is really a normal outcome.

I'll have fetch return DayFetch instead. It carries a Kind of Reply or Retry, plus the packets, and the switch path will return DayFetch::retry(). I could have kept the exception and only tidied the catch blocks, but then every catch-all would still need a guard. Returning a value keeps the exception channel for real failures only: a failure thrown by `attempt` is still weighed, and once every server has failed for the day, one ConnectionError still names each server and what it met. This reaches beyond this file. The FetchDay type in runExport now yields DayFetch, and tryDay returns nullopt when the kind is Retry, so its while loop just calls it again. The rethrowing catch goes away, the header comment is updated, and test fakes take .packets. Tests should pin down that a failover gives Retry and that the following fetch answers from the next server. They should also check that with a single server the failure passes on unchanged.